The manager keeps its window handles and package state in process-wide globals: the list view, the status bar, the package folder and whether it is set, the package's version and build texts, and the loading flag. Every test reaches straight into those globals, so they only work against one implicit window and cannot be separated from that shared state. The state should belong to the main window, and the tests should read it through the window they created. While at it, the "not copied completely" error should name the game folder without a stray trailing backslash.

Today this command test file includes platform/app_state.h and leans on its globals throughout. AddRow inserts into gListView, assertions check ModFolderSet, ModFolder, PackageVersionText and PackageBuildText directly, the background-add helper calls AddGameFolder(gListView, library), and the observer thread in the script test polls gStatusBar with SB_GETTEXTW. The sibling tests do the same with gListView for cell colours, row rectangles and tooltips, and they flip isLoading by assignment to mimic a running job. All of it assumes one window whose pieces live in globals.

I am moving that state into the main window, so the globals and the header that declares them go away. The tests then need another way in, and the test::AppWindow they already construct is the natural one. I plan to give it accessors: list() for the list-view handle, statusBar() for the status bar, pane() for what AddGameFolder now takes, main() for the object the selection-fact helpers now need, and package() returning something with set(), folder(), version() and build(). I could instead keep thin global getters, since the code suggests that shortcut, but that would keep the single-instance assumption that this work is meant to remove. I will replace the app_state.h include with platform/background_job.h, which these tests still use for BackgroundJobRunning.

The helpers must take the window explicitly. AddRow gains a test::AppWindow& parameter and inserts into app.list(), and every call site passes app. In the other files, CellColour, RowPoint and ShownRowTip take the list handle or the app, and RowTooltipText, SelectedLifecycleFacts and SelectedRowFacts take app.main(). Where no handle can be captured, there is a catch. ShownRowTip's EnumThreadWindows callback is a captureless lambda, so I will put the list handle into a function-static next to the existing static text buffer. The observer thread in the script test copies app.statusBar() into a local before it starts and captures that, rather than calling into the app from another thread. The loading flag can no longer be assigned directly, so the input test switches it with SetLoadingForTesting.

One message changes too. When a copy falls short, the box reads "ZandRivell was not copied completely into:\n" followed by the game folder and a backslash. The folder should appear as it is, with no trailing separator, so the expected text becomes the game path followed directly by the blank line and the per-file lines. That formatting fix lives in the copy-reporting code, and I still need to check where that code builds the path.

The behaviour the tests describe stays the same; only where they read it from moves. A rejected package folder still leaves the package unset while its folder holds the rejected path, shows "No path set", and reports "not found" for version and build. A good package reports "1.2.3" and "build 456". A rejected choice or a cancel after that keeps the working package. A DLL without a product version yields "3.1" and an empty build. Deleting the DLL before a copy resets everything to "not found" and unset, and disables Copy.

What the tests should pin down after the move is that these values read through the window match what the user sees: the path field, the status text, and the button states. They should also pin the exact shortened error text. All of this must hold without any test touching a global, so a leftover global would show up as a build failure rather than as a test that quietly reads stale state.